Every window test repeats the same setup by hand: a temporary folder, a form, a reference to its main window, and a private helper that reads a WAV file and puts it into the document. The test files should share one per-test fixture and one way to load a recording. That cuts the duplication and keeps WAV loading consistent across suites.

Today TestForm can load an AudioDocument that is already built. Each test suite still writes its own steps. The MIDI tests have a local load() that calls ReadWAVFile and then document.replace and RecordingOpened. Each test also declares TempDir, Form and the TMainForm reference itself. I'll give TestForm a loadWav(path) that goes through LoadRecording into an AudioDocument and hands it to the existing load(). It will ASSERT_TRUE on the result and print the path, so a bad file fails the test with its name. Because ASSERT in a void function only returns early, the test keeps going after a failed load, though the failure is still recorded.

I'll also add a WindowTest template parameterised on the form type. Suites with custom prompts, such as the watching-prompts Form, can then derive from it and use TEST_F. It holds the TempDir, the form and the reference to it, so the header now needs gtest, Recording.h and TempDir.h. The MIDI and file-command tests then switch to fixtures, and the suite names become aliases of one fixture. The tests should still cover loading a generated WAV and the bundled example.